The background refresh of launcher metadata needs to be all-or-nothing, and nothing pins that down today. It should swap in new package and asset documents only when the metadata and every document it needs arrive whole. A missing, truncated or unreachable document must leave every running configuration untouched. Packages being installed stay as they are, and a package that is new, or that start-up could not configure, waits for the next start. The refresh must also not re-fire the start-up signals, replace the running metadata, or overwrite the cached metadata file.

The refresh in TMetadataRefresh fetches the metadata again, then walks the running reader's packages in receiveMetadata and matches each one against the fetched list. Today the walk skips a package when it has no platformBuild() or when the caller's leave-alone predicate says so. A package can have a build for this platform and still have no configuration, because start-up failed to load its document. Under the current check that package is treated as refreshable. That contradicts the rule I want: the refresh only updates packages that start-up actually put in the window, and anything else waits for the next start. So the skip should key on platformConfiguration() instead. A package with no configuration has nothing to replace and must not enter the set of refreshed packages.

The other obvious option is to let the refresh configure such packages for the first time. I am against it. It would make the refresh a second start-up path with its own failure modes, and start-up already owns the signals and state for that. The same reasoning covers brand-new packages that appear only in the fetched metadata. They are ignored, and the running reader keeps its original package list.

The larger part of the work is a test that pins the all-or-nothing contract, driven by a data table. I serve a metadata document with two packages from the test server, run the normal start-up through startLoadingMainConfiguration and downloadPackageConfigurations, and keep the reader. The second package also has an assets URL. Then I rewrite the documents on disk to version 2 and start the refresh through the handler's refresh() accessor, passing the reader and a predicate that matches a package name. The rows cover these cases: both packages refreshed; the second left alone as if installing; the asset document deleted; the second package document cut to its first 20 bytes, as a reader might see a file the publisher is still writing; the metadata deleted; and a third package appended to the metadata.

For each row I check several things. isRunning() is true right after start and false after finished. The finished signal carries the success flag, an error string that is empty exactly on success, and a package vector. That vector holds two entries, one entry, or none depending on the row. The version labels read back from the fixture's two configurations are the key check. On every failure row, both packages stay at version 1, including the first package, whose own document did arrive fine. That proves nothing changes unless everything arrived. In the new-package row both existing packages refresh and the reader still lists only two packages.

I also assert what must not change. The loaded, finished and failed spies from start-up keep their counts, the handler still returns the same reader pointer, and the cached launchermetadata.json on disk still equals the original metadata bytes. Without these checks a refresh that quietly re-ran start-up or rewrote the cache would pass. Each row gets its own server folder, named from the data tag, so rows cannot see each other's files.

The test needs the metadata refresh header and two slot declarations. The finished signal's third argument has to be extractable as a vector of package pointers through QVariant, so that type is probably registered as a metatype already. I still need to check that. The "A?" label for the first package suggests the fixture prints a placeholder when a package has no assets, which I should also confirm.